The braille file tests, and several other sources and tests alongside them, are not laid out the way the project's formatter would lay them out. Long test-data rows and string concatenations are wrapped by hand, in places differently from the configured style. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how the code behaves.

The test file builds PEF documents with a helper, pefWith, that starts with two adjacent string literals followed by the cols and rows arguments. The data functions for the page-size bounds and for refusing files pass long rows through QTest::newRow with a chain of stream operators. Several of these rows are hand-wrapped. Sometimes the chain continues on the newRow line and the remainder sits under an aligned indent. Sometimes a row that would fit on one line is split across two. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass rewrites these hunks, and the noise lands in whatever unrelated change happens to run it.

The cause is simply that these lines were wrapped by hand rather than by the tool, probably against a slightly different idea of the column limit. The fix is to let the formatter decide. A chain that fits after the newRow call stays on that line. One that does not either breaks right after the call and continues on an indented line that starts with the stream operator, or keeps part of the chain on the newRow line and aligns the rest under it. The pefWith initializer gets split into the literal part and the part that appends cols and rows, even though the result reads a little oddly, with the "+" ending a line.

I could protect the data tables with formatter-off markers and keep the hand layout, which arguably reads better as a table. I prefer not to. Those markers spread, they let styles drift further apart, and the project evidently wants one mechanical layout everywhere. Accepting the formatter's output costs a slightly awkward concatenation in pefWith and nothing else.

The main thing to check is that the rewrapping changes nothing semantically. The adjacent literals in pefWith still concatenate at compile time into the same prefix, and the appended pieces stay in the same order. Each data row keeps the same name, values and column order: file name, bytes and expected problem text for the refusal table, and bytes, cells, lines, page count and message for the bounds table. The Japanese expected strings, such as "通常のファイル" and "2 ページ 41 行目", must stay byte-identical, so I'll make sure the edit only touches whitespace around them.

The same pass reaches other files. In the long-lines test, rows are rejoined or split to the formatter's choice. In the failed-save test, the long lambda routes for the BES, BRF and PEF saves get their bodies on separate lines, and an empty-initialised struct stat is spread over several lines. In the braille file code, long Japanese message literals and a decode call are rewrapped. That source file also gets a small real change: keepWithinBounds copies only the declared cells and lines, rather than the whole document, before takeSizeFromPages runs. A comment also explains why the lines-per-page count is kept at least one. Those edits need their own care, but this file is pure layout.

No new test is needed, because nothing here changes behaviour. What should hold afterwards is that the existing data-driven tests pass with the same row names and outcomes as before. The row names matter because they identify failures in the test output. Running the formatter in check mode over these files should then report nothing left to change.